The Component record that every FMI instance and every FMU-state copy lives in has grown into one long, flat list of fields. Experiment settings, event iteration, Co-Simulation stepping, internal result generation, the finite-difference directional-derivative machinery and state-record bookkeeping all sit side by side. It is hard to tell which fields belong together, which must be carried across when a state is saved or restored, and which are settings that must not travel with an image. The fields should be grouped by concern so the record reads as its parts. Behaviour must not change, and the FMU-state tests must keep passing.

Today Component is one flat struct. startTime, tolerance, xPrevious, resultGeneration, resultData, ddUseSnapshots, forceEvaluation, ddSnapshot, allocDone, delayScratch, iData and inlineStepCount all sit at the same level. They are mixed in with dimensions, value arrays, the logging prefix and the mode fields. Nothing in the layout says that xPrevious belongs to event iteration or that delayScratch exists only for serialising a state record. That makes copyVariables and newFMUState harder to review, because you cannot see at a glance whether a whole concern has been copied or reset.

I am splitting the fields into named sub-structs, each held by value in Component. ExperimentSetup holds what fmi2SetupExperiment gave. EventIteration holds the event flags, xPrevious and the clock reset values. CoSimulation holds iData, inlineStepCount and inputsChanged. ResultGeneration holds resultGeneration, resultData and nextOutputTime. DirectionalDerivatives holds the Jacobian buffers, the dd work arrays, the force and snapshot flags and ddSnapshot. StateStorage holds allocDone, didBin and delayScratch. Because DirectionalDerivatives points back at a Component through ddSnapshot, the header needs a forward declaration of Component ahead of these structs.

The code suggests an alternative: leave the fields flat and just add section comments. That documents the grouping, but the compiler enforces nothing, and a stray field can drift back between sections. Another option is to hold the groups by pointer. That would add allocations and failure paths to newFMUState and change sizeof(Component) semantics for no gain. Embedding by value keeps every state record one allocateMemory call and keeps member addresses stable. The change stays purely mechanical: every access gains one path component, such as c->dd.forceEvaluation or s->storage.allocDone.

The edge cases are about keeping the copy semantics exactly the same. copyVariables must still carry the same individual fields it did before. It must not start copying whole groups by assignment, because that would drag pointers like resultData, iData, the dd work buffers and ddSnapshot into a saved image. newFMUState must still null cosim.iData and storage.delayScratch and zero storage.allocDone, and releaseFMUState must still free events.xPrevious and storage.delayScratch. The serialisation code (stage, unstage, copyDelaysToStaging, takeBlock) switches to storage.delayScratch with no change in logic.

Everything that names a moved field has to follow: the FMU-state module, the serialisation module, the directional-derivative code and the event-update and stepping paths, but not the logging helpers for functions or logPrefix, which stay directly in Component. I still need to grep for any remaining flat references, including in the tests. The FMU-state tests reach into the record directly. They set and check resultGeneration, ddUseSnapshots and forceEvaluation, check allocDone after a load, toggle resultGeneration to make fmiGetFMUstate_ warn, and check ddSnapshot after a snapshot-mode derivative. These all need the new paths.

The tests should keep pinning down the same behaviour under the new names. After an image round-trip, the loaded copy must show results.resultGeneration, dd.ddUseSnapshots and dd.forceEvaluation as 0 even though the source had them set, and storage.allocDone must be 1. Setting results.resultGeneration must still make state get and set refuse with fmi2Warning and leave the states untouched. With dd.ddUseSnapshots on, a directional derivative must still give -1 within 1e-9, restore x, and leave dd.ddSnapshot allocated. If all of that passes unchanged apart from the member paths, the regrouping has not altered behaviour.